When scrivox cannot store a run's options because another program has held the store's lock too long, it still runs the job. That lock may belong to another scrivox run working on the same tree. Running anyway lets two runs rewrite one tree at once. In that case scrivox should run nothing, say why, and exit with an error.

Today main checks the inputs with CheckDoInputs, calls StoreOptions, and throws away the result of session.Commit(). Then it always calls RunJob. The comment there says store failures are ignored, because options and histories that can't be kept are simply lost. That is still true for most failures, such as an unwritable folder, a link planted at the lock, or a bad file. A held lock is different, because it probably means another run is working on the same tree. The store side now passes on the problem from lock.Acquire instead of folding every lock failure into Unwritable. So here I only act when Commit fails and session.Problem() is RegistryProblem::Locked.

In that case I print a message that names session.FilePath(), its .lock file and the 10-second wait, and I return before RunJob. I should check the lock code to confirm that 10 seconds really is its timeout. For the exit code I reuse 2, the same value kUsageError uses, but under its own name. Other Commit failures must still fall through and run the job. A test should hold the lock from another process and check that the exit code is 2, the message appears on stderr, and the tree is left untouched. A second test should make the store unwritable and check that the job still runs.